After a track-only position change (FTrackOnly set, then SetPosition), the terminal moves its reported position but leaves the device on the old frame. A later StepNext then steps from the frame the device last showed, not from the tracked position, so the user lands somewhere unexpected. A step after tracking should move one frame on from the tracked position, and that frame should be both shown and reported. The test for retiming the running output should also be made reliable.

In the track-only test, SetPosition with FTrackOnly updates FPosition without sending a frame to the device. The step logic probably works from the last frame actually delivered rather than from FPosition. So after tracking to Frame(20), StepNext goes one past an older shown frame instead of to 21. The fix belongs in the terminal's step path: take the step origin from the current tracked position, whether or not a frame was shown for it. I would rather use the position as the single source of truth than refresh a separate "last shown" value from the tracking path, because other paths that move the position could fall out of sync the same way. The new test case tracks to Frame(20), clears FTrackOnly, calls Settle to drain pending output, steps, and then expects the next shown timecode to be timecodes[21] and LastReported to be Frame(21).

AFileOfTheOtherStandardRetimesTheRunningOutput currently waits for the sink count to reach palCount + 2 after two quick StepNext calls. That assumes every stepped frame reaches the device. The device queue holds one frame and hands over the newest, so a frame stepped past before the device takes it is dropped and the count may never be reached. I am replacing the count wait with a helper that polls the sink, up to 2500 times at 2 ms each, until the last sample's timecode equals the expected NTSC frame. The test then waits for frame 0, steps and waits for frame 1, and steps and waits for frame 2. The sample timing check after that stays as it is.